The carry-over switch tests exist twice: once as versions that query the sell master/detail field tables directly, and once as versions that take rows a window has already loaded. Callers such as the pay-money form still use the querying versions, so they run a database read even though they hold the rows already. Only the row-based tests should remain, and every caller should pass its rows.

Right now the header declares two pairs of tests. TestCarryEmployeeSwitch() and TestCarryUnitSwitch() with no arguments run GetSqlText against SYS_SELL_MASTER_FIELD_TABLE and SYS_SELL_DETAIL_FIELD_TABLE, looking for BILL_EMPLOYEE_NAME and MONEY_ITEM_UNIT. The overloads take a TFieldDefinitionList and probably check it through the holdsField helper. Both pairs only ever switch CarryEmployeeToNewBill or CarryUnitToNewLine on, never off. TPayMoneyForm::HeaderFieldsChanged and LineFieldsChanged already keep MasterFields and DetailFields, and DetailFields is freshly reloaded just before the test, so the extra read is redundant and keeps a second source of truth alive. I am dropping the no-argument versions rather than keeping them as wrappers, because then no caller can fall back to the table read.

The header comment gets merged: the employee doc states that the rows come from TFieldDefinitionRepository::Load, and the usage sketch at the top now passes headerRows and lineRows. In the pay-money form the calls become TestCarryEmployeeSwitch(MasterFields) and TestCarryUnitSwitch(DetailFields). I should still check that MasterFields is current after a header change, and search for other callers of the old signatures. The carryOverSwitchesStayOn test loses its data column and only runs the loaded-rows path, still checking that the switches stay on.